The Numeric test ConcurrentCallsGiveTheSameBits sometimes hangs forever when it is built with mingw-w64's libstdc++ 12 and run under wine, which stalls the whole test run. The test should still start all its threads calling sq and sqrt at the same moment, but it must finish reliably in that environment as well.

At present the test creates a std::latch sized to thread_count. Each of the four threads calls arrive_and_wait before it loops over inputs, pushing the bits of vemo::numeric::sq and sqrt into its own results vector. The latch hangs now and then under mingw-w64's libstdc++ 12 on wine. The waiting probably relies on atomic wait/notify, which seems unreliable on that stack, so a thread never wakes. My fix is to avoid latch and blocking waits altogether. I give the threads a std::atomic<bool> go that starts false, and each thread spins on go.load(), calling std::this_thread::yield on each pass. After all threads have been created, the main thread sets go to true and then joins them as it does now.

This keeps the point of the test, which is that all threads call at roughly the same time. The default seq_cst load and store are enough to publish the flag. Spinning with yield costs a little CPU while threads start, which is fine for four threads. The <latch> include is replaced by <atomic>. The checks after the join still compare the results for identical bits.